The process-wide debug log's output and note hooks are set and cleared by hand. A test or owner that forgets to clear its hook leaves a lambda with dangling captures behind, and clearing wipes out whatever hook was there before. Each hook should last only as long as its owner and should restore the previous hook when it ends.

Right now InstallDebugLogWindow calls SetDebugSink and SetDebugNoteSink once and never undoes them. The tests and probes copy that pattern: they set a sink that captures `this` or a local list, then clear it with SetDebugSink(nullptr) or {} in TearDown or at the end of the test. If a test fails early, the clear never runs, so the sink still points at a destroyed list. Clearing also drops any outer sink instead of restoring it. The log is not a QObject, so parenting or Qt signals can't tie its hook to an owner. An RAII scope object that swaps in the hooks and puts the previous ones back in its destructor solves this.

The window function should return such a scope, built from the output lambda and the notes lambda, so that main holds it. Notes are optional: when no notes hook is given, the scope should leave the note sink alone and not reset it. Every caller needs converting. Fixtures hold the scope as a member, tests that need to stop early use unique_ptr and reset it, and the fuzzer keeps one scope alive for the whole run. The window test should hold the returned scope and drop its manual clear.